MAPI property types are passed around as raw numbers. The mail property filler tags the message class and the subject with a bare 31, and elsewhere the code compares stored types against 30 and 31. Readers have to know the MAPI type codes by heart, and a mistyped number slips through silently. Property types should be named where they are used, with no change in behaviour.

In FillMailProperty, the message class "IPM.Note" and the subject from ReadSubjectSteps are both added through set->AddProperty with the literal 31 as the type argument. This is probably the Unicode string type, which matches how the fallback body writer treats 30 and 31 as the two single-valued text types. I want these call sites to use the named enumerator PropType::Unicode from the mapi namespace. I bring it in with a using-declaration inside namespace reader so the calls stay short. The value has to stay the same, so whatever number PropType::Unicode holds needs a check, and I need to see whether AddProperty takes the enum or an int. If it takes an int, the enum must convert implicitly or the overload must change.

In the other file, the pair of checks against 30 and 31 turns into a HasSingleTextType() check on the property data, so text detection lives in one place. AddLongProperty already hides its type, so I leave it alone. A test should confirm that the message class and the subject still get written with the Unicode type value. It should also confirm that a subject that is missing or empty still adds no subject property at all.